Building many socket tiles is slower than it needs to be. Each tile works out the largest font size at which its label texts fit the tile's width. Every tile asks the same question, and each candidate size loads a font of its own. Tiles with the same font, width, starting size and texts should reuse the earlier answer, so the window comes up faster. The result must not change.

SocketTile::fitFont today starts at the requested pointSize and steps down while it is above MinimumWordPointSize. At each step it sets the size on a copy of the label's font, builds a QFontMetrics and checks that every text's horizontalAdvance fits within width. The first size that fits, or the minimum, is then set on the label. Building QFontMetrics for each tried size means loading a font, and every tile repeats the whole descent for the same inputs. That repeated work is the cost.

I'll memoise the result in a function-local static QHash. The key has to capture everything the loop depends on: font.key() for family, style and so on, the width, the starting pointSize, and the texts. I'll join the texts with 0x1f, a separator unlikely to appear in label text, so different lists don't collide. Tiles are only made on the window's thread, so the static needs no lock; a comment will say so. The cache never shrinks, but the set of distinct questions is small. A test should check that two tiles with identical inputs get identical font sizes, and that a narrower width still gives a smaller size.